The sign benchmark's --only option accepts a single input label, so running a subset of inputs (say, two of the large ones while profiling) means invoking the tool once per label. It should accept several labels at once, separated by commas, and the usage text should say so.

Right now `wanted` returns true when `only` is empty or when `only` equals the label exactly. A value like "small,broken" matches nothing, so no inputs would be generated. I want a comma-separated list instead. I could split `only` into a set once after parsing arguments. But the lambda is the one place it is consulted, and the labels are short and few. So I'll wrap both sides in commas and search for ",label," inside ",only,". Adding the delimiters avoids prefix and substring false hits, such as one label being a fragment of another. A single label still behaves as it does now, and an empty `only` still means everything.

Edge cases: a stray empty entry from ",," or a trailing comma matches no real label, which is harmless. Spaces after commas would not match, and I'll accept that rather than trim. The usage comment needs updating to show LABEL[,LABEL...]. To check it, I'd run with two labels and confirm only those inputs are generated and benchmarked, and that a partial label matches nothing.